Edit and ComboBox each carry their own copy of the focus-enter, focus-exit and key-filter callbacks, along with identical Enter, Exit and FilterKey front-end handlers. Any fix or change has to be made twice, and the two can drift apart. Both controls should share one definition of typing behaviour, while callers keep using the same member names.

Right now Edit and ComboBox each declare OnEnter, OnExit and OnKeyPress, and each implements Enter, Exit and FilterKey. The bodies are the same. Enter and Exit call their callback if it is set. FilterKey runs OnKeyPress on the key, which may replace or empty it, and returns true only when the key is not empty. I plan to move these members and methods into a small mixin, TypingEvents, and have both controls inherit from it alongside Control. The names and signatures stay exactly the same, so code that assigns edit.OnKeyPress or calls combo.FilterKey should still compile unchanged. A common base is the better fit than a free helper function, because the callback fields move along with it. I'm not folding these into Control itself, because Label, Memo and CheckBox have nothing to type into.

There are some edge cases. TypingEvents carries no Control state, so it has no Enabled or ReadOnly checks, and neither did the old methods, so behaviour stays the same. Multiple inheritance could make a name ambiguous if Control ever defines Enter or Exit, so I still need to check that. Front-end code that dispatches these calls probably works unchanged, but it also needs a look. Tests should pin down two things for both controls. An unset filter lets the key through. A filter that clears the key makes FilterKey return false.